Kick-off times are always read as if every chart were written on the tournament's clock, but the 2026 chart writes its notes in UTC. The schedule report and the calendar then show wrong days and hours on the user's clock. Each chart's notes should be read on that chart's own clock.

Today `kickOffOf` parses the "dd/mm/yy hh:mm" block of a note and always builds the `QDateTime` on `tournamentZone()`. `noteInZone` relies on it before converting to the user's zone. That assumption holds for the older charts. A chart whose notes are on another clock, as the 2026 one with its "fuseau" appears to be, is shifted by the offset between the two zones. Near midnight the day shifts too. Rather than make `tournamentZone()` depend on the loaded chart, which would be global state, I will let both functions take the clock the note is written on. It defaults to `tournamentZone()`, so existing callers behave as before. `noteInZone` passes its clock through to `kickOffOf`.

The callers that have a chart with its own zone, probably the chart report and the calendar, still need a look so that they pass it. An invalid clock is not checked, unlike the target zone, and that needs a look. Tests should pin down a Tokyo kick-off that crosses midnight, a Paris round-of-32 match, and the New York calendar day.